The automatic backup of the account set on closing the program (at most once a day) cannot be turned off from inside the program. 系统参数设置 today offers only 启用找零. Users want a second checkbox there for the automatic backup. It should be ticked by default, saved to config.ini only when 确定 is pressed, and honoured by the backup on exit.

Today TSysParamFrm builds one checkbox, chk, for 启用找零. It fills it from openConfig().changePanelEnabled() inside guarded. save() opens the config, sets the change-panel flag, calls config.save() and accepts only if guarded succeeds. I will add a second checkbox, chkAutoBackup, under the first one. It reads autoBackupEnabled() and writes setAutoBackupEnabled() through the same ConfigIni object. When loading, I open the config once into a const local rather than calling openConfig() twice. Keeping the flag in ConfigIni with the existing setting means the exit backup can probably read the same key. It also keeps the rule that nothing is written until 确定.

I need to check that ConfigIni's accessors default the auto-backup flag to on when the key is absent. I also need to check that runAutomaticBackup consults that flag. The header comment has to stop saying the form holds the only parameter. A test should pin down four things. A fresh form shows the backup ticked and change off. Unticking the backup and clicking 确定 writes 自动备份=0 alongside 启用找零=0. runAutomaticBackup then makes no backup. A new form shows the box unticked.